Files written through the atomic replace routine always get the usual new-file mode, 0666 less the umask, so files such as saved photos can end up readable by group and others. Callers need to ask for an owner-only mode, and it must still hold when a file is replaced again.

Today ReplaceFileContents writes to a temporary file beside the target and renames it into place. OpenTemporaryBeside opens that temporary with O_CREAT | O_EXCL and a fixed 0666, so the final file's mode is whatever the umask leaves of 0666. Because each replacement is a fresh file, a chmod on the old file would be lost at the next write. A chmod after writing would also leave a window where the file has looser permissions. The right place to set the mode is the open call itself. I plan to add a `mode` parameter that defaults to 0666, so existing callers behave as before, and to pass it through to OpenTemporaryBeside and into open.

The header comment should say that the umask still applies. I am also moving FileDescriptor into a shared platform header, which needs the include. The test should write with 0600 and check that the permission bits are exactly owner read and owner write. It should then replace the file and check that the group and others bits are still none and that the new contents were read back.